A window layout that lists a control before its parent, or whose parents form a cycle, makes drawing order compute a position past the end of the list it builds. Such layouts should be refused when registered, with an error naming the offending element, and drawing order should never step out of range.

In drawing_order, after_parent finds where a parent's children begin. It returns order.begin() when the parent is negative, meaning top level. Otherwise it returns the result of std::find on the parent plus one. If the parent has not been placed in order yet, std::find returns order.end(), and adding one gives an iterator past the end. That is undefined behaviour. It happens when a control is listed before its parent, or when the parent links form a cycle. The existing comment assumes a parent always comes first, but nothing enforces that.

I could instead sort the controls by parent inside drawing_order. A cycle has no valid order, though, and silently reordering would hide a layout mistake. So define_window needs to reject both cases with a std::invalid_argument that names the element, and I will note that promise in its header comment. after_parent still gets a guard: a missing parent yields order.end() rather than end plus one, so a bad layout that slips through cannot go out of range.

Tests should check three things. define_window throws for a child listed before its parent, and for a cycle of parents. A well-formed nested layout draws in the same order as before.